A small Outlook item can make the reader hand out far more data than the file holds. Each attached item is written out as a file of its own and carries the whole named-property map, so many attached items beside a large map multiply the output. Two attachment streams can also point at the same sectors and read the same bytes twice. Deeply nested attached items are re-read once for every level above them. The attachments of one item should stay in proportion to the file's size, and each sector should belong to at most one stream. A file that breaks this should read as unreadable, without a crash.

Today ReadAttachment checks an attached item by writing it out with WriteEmbeddedItem and feeding the result back through ReadOutlookItem. Each written item carries the named-property map, so a file with a 2 MiB map and many small attached items produces roughly the map's size once per attachment. The round trip also recurses: an item nested several levels deep gets written and re-read once for each level above it. Separately, CCompoundFile checks each chain on its own and never asks whether two directory entries share sectors. Two attachment data streams can therefore start on the same chain and both read the large data.

I handle the two causes where they arise. In the compound file, after the tree is built, the file's own structures claim their sectors first: FAT and DIFAT sectors, the directory, the mini stream and the mini FAT. Then each stream in the tree claims its chain, in entry order. A stream whose chain runs into a sector that is already claimed is marked shared, and ReadStream refuses it. Its sectors stay claimed, so a third stream on that chain is refused as well. I could instead cap each stream's size, but a cap would not stop reuse. On the item side, an attached item is validated in place through ReadMessageObject, with bKeepData off and an unlimited budget. It is only written out when its data is kept. A running byte budget covers everything the attachments hand out. The comment gives the limit as twice the file's size plus a fixed allowance of 16 MiB, and going over it makes the item unreadable. Refusing the whole item is simpler to reason about than quietly dropping attachments.

Some edge cases need care. A chain that leaves the table stops the claiming without being marked shared, because ReadStream already reports it as damaged. Zero-length streams and entries outside the tree are skipped. Mini and regular sectors are tracked apart.

The tests should show that four attached items next to a 2 MiB map still read, the first carrying the map, while twenty make the file unreadable with no attachments left over. They should also show that pointing the first attachment's data entry at the large attachment's start and size gives no record and no crash.